The first frame of the first screen that slides in takes tens of milliseconds too long. It stalls because it touches main-thread heap memory that the process has never mapped before. That first slide should run as smoothly as the later ones, without slowing the launch frames that draw the window.

Right now FrameCopy::mapInNext uses a thread and MADV_POPULATE_WRITE to pre-fault the next surface, and only that surface. That saves the second launch frame from paying the page-fault cost. The first slide-in is a different case. It draws into a new picture allocated from the main thread's heap, and that memory gets faulted in while the slide's first frame is being drawn. My plan is to malloc a buffer one surface's size (stride times pixelHeight) on the main thread, so the memory belongs to that heap. A thread then populates it and frees it back into the same heap, where the later allocation can probably reuse pages that are already present. I'll pull the page-rounding madvise into a shared populate helper. It compiles to nothing when MADV_POPULATE_WRITE is not defined.

Mapping pages in slows down the window and X while it runs, so it should happen only when things are quiet. The Frontend calls it from presentIfNeeded when no frame is needed and m_frames is at least 2. A flag makes sure it runs once. If thread creation fails, the buffer is freed on the spot. The destructor joins the thread. A test should check that the call happens only once and only after the launch frames.